A pane that receives text as it arrives keeps adding pieces to one unwrapped last line. Each new piece makes the work of laying out the line and painting it grow with the line's length, so a line of hundreds of pieces becomes slower with every piece added. Painting and layout should cost in proportion to what actually changes or shows. The pixels drawn must stay exactly the same: only pieces near enough to the view are drawn, for left-to-right and right-to-left lines, tightly spaced letters, pictures in the line, and shown checkpoints.

Today, each time the tail is laid out, NoteOpenLine walks back from the line's end to its first draw item and copies a place record for every draw item in the open line. FinishScreenLine then walks back to the line start again, even for a plain left-aligned line that it will neither space nor move. When painting, Items steps through every draw item from C.First to C.Last. For an unwrapped last line, that range is the whole line, and each far piece is skipped only one at a time. So adding piece n costs about n, and a pane that streams 400 pieces does quadratic work.

In layout, I want to avoid the repeated rescans. The draw items of a reopened line are kept as they were, so the note can carry forward what it already knew about them, namely whether they are all text lying in order and their largest height. It then only needs to look at the draw items added after keptEnd. FinishScreenLine should look for the line start lazily, only when it spaces or moves the line. It should record the places from before the move only for the caller that reopens the line. Moving items, as in right-to-left, can change their order, so a non-empty set of places after closing the line has to clear the in-order fact.

In painting, I want the part of the last line that may show. When the line is text in order, both the left and right edges of its pieces grow from one piece to the next, so two binary searches give ShownFrom and ShownTo. A piece counts as out of view only if it lies beyond the clip by 2·maxHeight+16. That is the allowance the horizontal test already grants for letters reaching past their cells, so negative char spacing stays covered. I also want ParagraphDecorations to stop past the last line's start, since no paragraph begins there.

Some cases need the slow path. A picture breaks the in-order fact, and so does a negative width, so the whole line is visited and the old per-item test decides. A shown checkpoint draws its mark across the window from wherever its item lies, so with rvoShowCheckpoints and any checkpoint present I give up on narrowing. Page breaks cannot fall inside a line past its first item, so they need no check. The line's first draw item is always painted in the usual way, and the range covers only the items after it.

The test should build a short first line, then an unwrapped last line grown by FormatTail after each of 400 pieces, the way a pane receives them. It should run this left to right, right to left, with a text style at CharSpacing −10, with a shown checkpoint on piece 300, and with a box after piece 300. For several views, the texts drawn must equal exactly those whose cells, widened by twice their height plus 16, overlap the 300-pixel view. The views include both ends, the middle, and one pixel either side of the point where pieces 50 and 200 just meet or just miss the view.

The test should also require one ellipse exactly when the checkpoint is shown, and one new paint of the box on every pass, even when the box lies far off the view. That guards the fallback cases, and the draw item count of 401 or 402 confirms the layout.